When speechlist runs short of memory on a large file, it can crash or die without a clear message. It should instead list every line it managed to read, then report that there is not enough memory and exit with status 1.

Today LineStore::addItem stores the row directly. When memory runs out, std::bad_alloc escapes with the earlier rows intact. By that point the heap is exhausted, though, so whatever catches it further up, the error path that formats and writes a message, probably has no room left and can fail again. I want a memory reserve held while the store lives. The constructor takes it, and addItem wraps the real work, moved into a private store(), in a try block that hands the reserve back before rethrowing bad_alloc. The kMaxRows OutOfMemory error is a RuntimeError and is not caught there.

clear() rebuilds the object, and the new one takes the reserve again. The old rows must be freed first so the reserve can fit, which needs a comment. The program's main also needs a last catch for bad_alloc that prints a fixed message. The test should run the tool under rising address-space limits and check two things. Each run either lists the whole file, or exits 1 with the memory message after a correct prefix of the lines. It should never crash.